The editor's handling of lyrics answers from TAMO is written inline in the UI callbacks. These answers cover loading a song's lyrics, the reply after a save, picking a rewrite, and the hit score. Because the logic is inline, it can't be tested or fuzzed on its own. The goal is for this logic to live in one testable place, separate from JUCE components, with no change to what the user sees. That matters because a slip here can lose the base version a save relies on, or show sections that don't parse back the same way.

Today, applyLyrics reads "sections", the version via lyricsVersion, "access" and "score" straight from the document. It builds savedLyricsText with sectionsToLyricsText and discards a score that isn't an object. The save callback checks isLyricsDocument and a positive version. If they pass, it takes the answer's sections and version. If not, it keeps the parsed sections, and lyricsUpdatedAt is left alone so the next save still carries a base version. The rewrite and score code in the sibling file does the same kind of inline JSON reading. None of this can be exercised without building an editor.

I'll move these decisions into a LyricsAnswers unit. It gets fromDocument, which returns sections, version, access, text and score. It also gets afterSave, which takes the answer, the parsed sections and the current version, and returns sections and version. The caller then only assigns fields and updates the controls. Passing the current version into afterSave keeps the old "version stays" behaviour as an explicit result rather than an implicit untouched member. Read-only mode, setText and the status line stay in the editor.

The edge cases to preserve are these:
- an answer that isn't a lyrics document;
- a version of zero or less, which must not replace the known one;
- a missing or non-object score, which must come back empty.

The sections fuzzer should pin one property down. Wrap the parsed sections in a document with an updatedAt and pass it through fromDocument. Parsing the shown text again must give the same count and the same id, name and text for each section.